Macros recorded on another keyboard can contain keys that our own layout does not have. These include the browser keys (back, forward, refresh, stop, search, favorites, home), the mail, media-select and launch keys (My Computer, Calculator), and the function keys F13 to F24. Today these evdev codes resolve to no key at all, so such macros lose those presses on playback. They should map to the same virtual keys, scan codes and extended flags that Windows uses for them.

The virtual-key constants in this header cover the layout's own keys. That includes F1, F4, F10 and F12, a lone F24, and the media transport keys. There are no browser, mail or launch keys, and nothing between F12 and F24. The evdev-to-key table maps 127 straight to the media keys at 163–166, and the keys in between are the ones macros hit. I'll add the eleven browser, mail and launch constants at their standard Windows values, 0xA6–0xAC and 0xB4–0xB7. I'll also add VK_F13 at 0x7C. I won't add a constant for each of F14–F23, because they are consecutive. The table can write VK_F13 + n and keep VK_F24 as the end point. A short comment explains why these keys exist at all, since no key of the layout produces them.

The table itself needs the new entries, all with sidedVk equal to vk. Browser, mail and launch keys are extended. F13–F24 are not. Their scan codes run 0x64–0x6E, and F24 jumps to 0x76. Evdev has two mail codes, 155 and 215, and both should land on VK_LAUNCH_MAIL with the same scan. The test should walk a representative set of evdev codes: every browser, mail and launch key including both mail codes, F13, a middle F key, F23 and F24 around the scan gap, and a couple of existing media keys. For each it checks vk, sidedVk, scan code and extended flag. The unknown-code test stays, and 84, 240 and 255 should still map to nothing.